Collision checking on a screen costs too much once many objects are on it: every frame the sweep hops through a linked list and calls into each object for its box, pair after pair. It should become cheaper and stop allocating each frame, while reporting exactly the same overlapping pairs, in the same order, and leaving the list in the same order as now.

Today CheckCollisions walks objectList with two iterators. For each pair it reads position and scaled width through the object pointers, and it stops the inner walk once i's right edge is at or before j's x. It then calls Collide and both OnCollide handlers, and swaps the two list entries if i now sits to the right of j. All of that is pointer chasing through list nodes and objects. I keep the list, because GetObjects hands it out by reference and subclasses use objectList and cursor directly. Instead I give the sweep its own parallel arrays: the objects plus x, y, right and bottom. A Swap keeps all of the arrays in step, and the final order is written back into the list. The arrays live on the screen, so after warm-up a sweep only resizes within the capacity it already has.

The catch is that OnCollide can move or resize objects mid-sweep. After a hit I re-read the box of just the two objects involved, and I document that handlers may touch only those two and may not add or remove objects. Comparisons on the cached floats have to give the same results as the live reads, including boxes whose edges touch at half pixels. A test should run randomized screens of bumpers that move and grow when hit, and check that several rounds give the same call log and the same final order as a plain walk of the list.